When a download cannot create its local file, the error says only "Cannot create download file" with the path, and nothing about why. The OS reason (permission denied, no space, missing directory) should come with the error, so users and logs can tell these cases apart.

Today ZorbUpdateUtils::DownloadFile opens a std::ofstream on the download path with binary and trunc. If the stream is not good, it throws a plain IKQException whose message names the path. The underlying errno is dropped, so the exception carries no error code and callers cannot branch on it. The project already has PosixError::Throw, which takes an errno value plus a format string. Elsewhere, ListChildren uses it to attach the real code to fts failures. I'll throw through PosixError here too, passing errno and keeping the same message and path.

One catch is that std::ofstream does not promise to set errno. On common implementations it goes through open(2), which does set it, but a stale value could leak in from earlier. So I reset errno to zero just before building the stream. Then a zero code means "unknown" and is never a leftover from earlier. I still need to check how PosixError handles a code of zero. A test should make creation fail, for example by using a missing parent directory or a read-only directory. It should then assert that the thrown error is a PosixError with the matching code (ENOENT or EACCES), that the message still names the path, and that no partial file is left behind.